The results database has nowhere to keep two things we now need: a list of benchmarks held out of gating, each with a reason, the date it was added and an optional expiry, and named baseline runs to compare against. Existing databases must pick up both without losing any data.

The schema is built from the MIGRATIONS array. Each entry takes the database up by one version, and a static_assert ties the array's length to SCHEMA_VERSION. Version 1 creates the runs and benches tables. I am adding the second entry as a new migration rather than editing the first, because databases already at version 1 have to pick up the new tables when they next open. For that to work, SCHEMA_VERSION has to become 2, or the static_assert fails.

The quarantine table is keyed by benchmark name, with reason and added required and until nullable, so an entry can be open-ended. The baselines table keys a name to a run and references runs(id). Both are WITHOUT ROWID since the text key is the only access path. A test should open a version-1 database, check that it migrates to 2 with both tables present and old rows intact, and check that a fresh database lands at the same shape.